Opening a JPEG when the caller only needs part of it, such as a region at a given zoom, still decodes every row and column of the picture. On large photos that wastes time and memory. Callers should be able to ask for a part of the picture, given as fractions of the upright picture with an optional margin. The JPEG path should decode only the rows and columns that part needs, and other formats should be cut after decoding. The result must report where the returned pixels sit within the whole picture and the whole picture's size. The pixels must match what a full decode followed by a crop would give, for every EXIF orientation.

Today `RunDecode` allocates `st.image` at the full `output_width` by `output_height`. It points a row pointer at every image row and loops on `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. `DecodeMain` then derives `out.scale` from the width of the pixels it got back. Even when the caller wants a small window, the whole picture is decoded, sent through the prefetcher and later turned upright by `Finish`. The cost scales with the whole picture, not with the part anyone looks at.

The options already carry the crop as fractions, and `Finish` gains a generic cut after orientation. That fallback is correct for every format, but for JPEG it still pays for a full decode. libjpeg-turbo can do better. `jpeg_crop_scanline` narrows the columns, `jpeg_skip_scanlines` jumps over the top rows, and the loop can simply stop once `output_scanline` reaches the bottom of the wanted band. The library widens a horizontal crop to a block boundary, and its upsampling treats the cut edges as picture edges. So I decode `kCutPad` extra columns on each side and `kCutPad` extra rows above. I read through a small band buffer of 16 rows and memcpy only the kept columns, offset by how far `xoffset` was moved, into an image sized to the kept region. After `jpeg_crop_scanline`, `output_width` is the cropped width. I therefore record the whole output width first, and `out.scale` must use that recorded width rather than the pixel width.

The requested part is expressed in upright coordinates, but the decoder works on the picture as stored. I compute the upright size, swapping width and height for orientations 5 to 8, and run `DecodeCropRegion` on it. Then `StoredRegion` maps the rectangle back into stored coordinates for the applied orientation. When the region equals the whole picture, I leave `region` and the whole sizes unset and decode the old way. `Finish` then fills them in. When a cut happens, I set `region`, `wholeWidth` and `wholeHeight`, so `Finish` sees them as filled and does not cut a second time. It still applies orientation to the smaller image.

One subtlety is truncation. A whole decode fails only when the data runs out. A decode that stops early could accept a file whose tail is missing, which a whole decode would reject. To keep behaviour identical, I only cut when the last two bytes of the file are 0xFF 0xD9 and the size is at least 4. Otherwise the JPEG decoder returns the whole picture and the generic cut in `Finish` handles it. A skip that returns fewer rows than asked, or a read that returns zero rows, gets the same truncation message as the full decode.

`DecodeMain` takes the crop as a defaulted parameter. Other callers, like the ICC-override path, keep decoding whole and fall back to `Finish`. The EXIF thumbnail shortcut returns before this point and is unaffected. `DecodeJpeg` builds the request only when `DecodeCropRequested` is true. It passes the orientation only when `applyOrientation` is set, and 1 otherwise. The document reader has to forward the hint's crop fields and give the single layer its `region` as its box. Whether every other caller copes with a partial `pixels` image still needs a look.

Tests should pin down several things:
- For each orientation 1 to 8 and several DCT scales, a JPEG cut decode equals a whole decode cropped to the reported region, pixel for pixel. This includes regions touching each edge and regions that are not block aligned.
- `scale` and the whole sizes do not change with the crop.
- A file missing its trailing marker still yields the correct cut, through the fallback, and a truncated file still fails.
- An empty or full crop returns the whole picture.